The calculator can now read two optional tables: millilitres per unit, and grams per millilitre of a food. The table check does not look at them at all. A line there that names a unit or food the main tables lack, repeats a name, or gives a number of zero is silently never used. The check also compares names exactly, while the calculator ignores case. Separately, counted ingredients now quietly drop their describing words, so a bad table entry could go unnoticed. The audit should show those words, and each recipe's calories per serving.

Today `CheckCalorieTables` walks the food, unit and piece tables. It reports a table that cannot be opened, and a line that `TableLineProblem` rejects. It collects food names exactly as written. For the piece table, it requires that the whole name, or else each word of it, is in that set. The calculator's new lookup for the two optional tables compares names with `EqualsFolded`. It only ever looks up a name it has already matched: the unit it found for the volume table, the food for the density table. So the check is stricter than the program in one place, because exact comparison rejects a name that differs only by case. In other places it is blind, because it never opens the volume or density tables.

I'll add `kVolumeTableFile` and `kDensityTableFile` to the same loop, after the three main tables. The order matters. Food names are collected from the food table and unit names from the unit table, both folded, before the optional tables are read against them. A missing optional table is not a finding, because the calculator falls back to the unit table's mass. A missing main table is still reported. Every comparison goes through `Folded`, including the per-word piece check, so the checker agrees with the reader. For each optional line I report three things. The first is a name absent from the table it depends on: units for volume, foods for density. The second is a name seen before in the same table, because the lookup returns the first match; the `named` set is therefore per table. The third is a number of 0 or less, because `LookUpOptional` skips `line.number > 0` failures. I read that number with `strtod` on the line, which needs `<cstdlib>`. That only works if the line starts with its number. I still need a look at the format `TableLineProblem` accepts to confirm it. If the unit table itself cannot be opened, every volume line will also be flagged. That is noisy but follows from the real failure already reported.

The second need comes from `EvaluateIngredient`. Once an ingredient is counted, words that only describe it ("de casa", "macinata") no longer go into `leftoverWords` or onto the page. They go into `describingWords`. That is right for readers, but it hides the case where a table entry matches too broadly and swallows part of a second food. The audit is where an author should see that.

In `RunAudit` I'll keep a second map, `describing`, counted like `leftovers`. The per-recipe line gains a calories-per-serving column: `state.total / state.servings` when servings is positive, otherwise "-". The line also gets a trailing "passed over:" field when any describing words remain. The existing top-30 printing becomes a small lambda, `printTop`, called for both maps, so the new list cannot drift from the old one in format or limit. The servings column sits before the "all understood" text. That shifts every later column, so anything that parses this output by position needs a look.

I considered reporting describing words as findings in the table check instead. They depend on recipes, not tables, so the audit is the only place that sees them in bulk. Another option was to fold them back into the "not understood" list there. But that would blur the two questions the audit answers: what the calculator missed, and what it chose to ignore.

Tests should pin down several things. One is an optional table that is absent without any finding. Others are a volume name missing from the unit table, a density name missing from the food table, a repeated name, and a zero number. Another is a case difference that is accepted in both the piece and optional tables. For the audit, a test should check the per-serving column, including "-" when servings are 0, the "passed over:" suffix, and the new heading with its counts.